The Windows build can only serve CGI. It has no FastCGI mode, so under IIS every request starts a new process. Windows should get persistent FastCGI serving from a single process. It should take either the named pipe IIS passes as standard input or a HOST:PORT address of its own. Like Linux, it should read each request whole before handling it, with the same read timeout, size limit and allowed-address rules. It should stop cleanly on the shutdown event, Ctrl+C or Ctrl+Break, on console close, and when the web server goes away.

Right now the Windows platform code says it serves CGI only. StdinIsListeningSocket always returns false, and ListenOn throws EOSError because FastCGI is not available on Windows. The Linux design of a listening socket plus child processes does not carry over. IIS passes a named pipe on standard input instead of a socket, and there is no fork. I'd rather not fake a TListeningSocket. Instead I'll declare a separate object in this header, TFastCGIServer, one per process. It keeps the Linux rule of reading every request whole before libfcgi sees it, so a slow client holds nothing. It also acts as libfcgi's OS layer, which means its OS_* functions serve the request from memory and write the reply to the right connection. WaitForRequest returns the number that goes into FCGX_Request's ipcFd. EndRequest puts a kept-open connection back among the waiting ones. The state stays behind a pimpl, so no Windows headers leak into this header.

Edge cases. On a pipe that the web server keeps open, the timeout counts from the first byte, not from the connection. A TCP peer outside allowedAddresses is closed at once. After a stop, no new connection is taken, but one that has already begun sending is still waited for. WaitForRequest returns -1 once none is left. The constructor raises EOSError when the address cannot be listened on. Beyond this header, StdinIsListeningSocket moves to the new Win32 FastCGI source. Launch options also record ProcessesGiven, so that --processes can be refused on Windows. Tests should pin down the partial-request timeout, oversize rejection, the address filter, and draining on shutdown.